When the certificate is printed, the print job has no title, so it cannot be told apart in the queue or in a saved PDF. A failed print also shows only a generic "printing failed" message. The job should carry a name made from the program, the document and the pupil's name, written as the certificate writes it. A failure should say what actually went wrong, such as a folder that cannot be written or a full disk.

Today FrmAttestato::stampaAttestato builds a Stampante from amb.stampa, draws the certificate image and calls fine(). fine() only returns a bool, so on failure all I can do is show messaggi::stampaNonRiuscita. The page sent through the sender also has no title. Stampante now has a documento field that fine() copies into the page's titolo, and fine() returns an Invio that records the outcome. I set documento before printing, using nomeLavoro with the program's nomeProgramma, the label "Attestato" and the pupil's name. I keep the name in the same case the certificate uses, so I run it through nomeMaiuscolo.

That helper has moved out of the attestato header into reports/nome.h, so I include that header here. On failure I bind the result in an if-initializer and pass it to messaggioInvio, which replaces the fixed message. The exercise print also names its job with nomeLavoro, while the record-sheet print is titled only "Scheda alunni" or "Scheda docenti". Tests should check that each failure reason maps to the right message: a missing folder or a read-only folder gives "not writable", and a full disk gives "disk full". They should also check that a failed save leaves an earlier PDF intact.